Opening a file to read currently examines it twice: once by path before opening, to turn away folders, pipes and devices, and once more on the opened descriptor. The path check adds a system call to every file read, and the file can still change between that check and the open, so it only duplicates the check on the descriptor. Copying a file then examines the open source a third time to learn its size and mode. Opening should look at the file once, on what was actually opened, and hand that information to callers that need it.

Today OpenFileToRead resolves the path and calls stat on it. If stat succeeds and the entry is not a regular file, it fails with kErrorAccessDenied without opening anything. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor, and rejects anything that is not regular. That second check is the one that counts, since it describes what was actually opened. The stat on the path only answers for whatever stood there a moment earlier. CopyFile then calls fstat again on the same descriptor to get source_st.

I'm dropping the check by path and relying on the open flags and the descriptor check. O_NONBLOCK keeps a pipe with no writer from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling terminal. Nothing is read until fstat has confirmed a regular file. The old comment said the early stat spares devices from being opened at all. I accept losing that, because listings already mark such entries and a walk never asks to open them. This function only has to catch a file replaced after it was listed, and the header comment should say so. I'm rewriting the comment in the function as well.

To avoid the repeated fstat, OpenFileToRead gets an optional stat out-parameter that defaults to nullptr, so existing callers stay unchanged. It is filled only on success. The header then needs sys/stat.h for the declaration. CopyFile passes its source_st and drops its own fstat and the error path that went with it.

Tests should check that a FIFO with no writer fails promptly with error 5, and that a folder fails the same way. A regular file should open and its reported size and mode should match the file. Copying should still carry the source's size and mode, and a caller that passes nothing should see no change.